Worksheets with many cell ranges pay for a separate heap allocation and free for every range they add or discard. Range objects should instead come from storage the worksheet owns, with no change in behaviour: discarded ranges are still freed, and the index never points at a freed range.

Today the worksheet keeps its ranges as a vector of unique_ptr. Each AddRange calls make_unique, and DiscardOverlapped lets erase_if free the doomed ranges. Member declaration order handles the rest, so the ranges go first, then the columns, rows and setup. I want ranges to come from a per-worksheet store and the list to hold plain pointers. Then nothing frees them automatically, so every place that drops a range has to hand it back explicitly. The destructor must return every range in the list to the store, and the comment on member order must say this. DiscardOverlapped has to erase the doomed ranges from the index and the list first and only then destroy them. The single pass that keeps the surviving order can stay, comparing raw pointers against the sorted doomed set. The At helper only accepts a vector of unique_ptr, so it needs to work on any list type.

The awkward part is AddRange's failure handling. The push_back into the list can now throw too. If it does, the range must go back to the store. If inserting into rangeIndex_ fails after that, the list entry must be popped and then the range destroyed. Nested try blocks keep the index and the list consistent. Tests should check that an overlapping add discards the old ranges and keeps the order of the rest, that destroying a worksheet with ranges leaks nothing, and, if failures can be injected, that a throwing index insert leaves the list unchanged.